The Tolmic test file carries the same boilerplate as the other per-operator test files: a tag-list and parameter-record check, a death test that reloads the operator in a fresh process to read the record defaults, a loop asserting that every non-render action returns zero, and a check that the put-field result is passed back. These hide the tests that are specific to Tolmic's colour behaviour, repeat generic checks that probably belong elsewhere, and the death test adds a process spawn. Trim the file down to Tolmic's own rendering behaviour, and drop a comment that no longer matches its test.

Today the Tolmic fixture file opens with three generic tests and has a fourth further down. TagListOrderAndDefaults spells out the nine-entry tag order, the four label ids from 1610 to 1640, the kinds (one rect, three sliders), zero flags, and a few rect and slider limits. RecordContentsAsLoaded is an ASSERT_EXIT death test that opens a fresh LoadedOperator so it can read the process-wide defaults: rect at 500,50 sized 64 by 32, and sliders at 90, 120 and 80. ActionsOtherThanRenderReturnZero loops over a fixed set of action codes and expects zero and an empty log. PutFieldResultIsReturned sets a put result of 3 and expects the render call to return it.

None of these say anything about what Tolmic does to a picture. They check the operator's declared shape and its dispatch plumbing, and the sibling files for Vashrel, Dremwick and Quorvel carry the same block with different numbers. I am removing it from all of them together so that each file covers only its operator's own behaviour. Before I delete anything, I need to make sure these generic properties are still checked in one place. If that is not already true, it has to be sorted out with this work, because otherwise the coverage is simply lost. I am not going to replace it here with another hand-written copy. That would only rebuild the duplication I am trying to remove.

The death test is the clearest case. It needs the threadsafe death-test style and a child process just to see values that are process-wide. Keeping one such test per operator file is costly, and it is fragile if the style flag interacts with other tests.

There is also a stale comment in TablesMatchThePlainFormulaOnRandomPictures. It says near pixels are planted around the sample's average so that both paths run. The loop does nothing of the kind: it builds a random field and renders it straight away. The comment misleads readers about what that test covers, so I am deleting it. I am not adding planting code. Whether that test reaches both the near and far paths is a separate question, and NearFarThresholdMatchesThePlainFormulaForEveryTolerance probably already covers the threshold.

Once these tests are gone, some fixture helpers and includes may be left unused. slider() is still used by the random-picture test. sample() and setPutResult may now have no callers in this file, and anything pulled in for std::exit may be unneeded. Each of these needs a look so the file builds cleanly without dead helpers or warnings.

The tests that stay must still pin down Tolmic's real behaviour. The sampled colour must be pulled toward the average and strengthened. The lookup tables must match the plain formula on random pictures. A missing input must log line 89, return minus one and leak nothing. The near/far threshold must match the formula for every tolerance. I am not touching any of these, and they should pass unchanged. I will also keep the leak checks in the no-input test, because that behaviour is specific to the render path rather than generic plumbing.